When a report fails to render, the engine only reports "The report could not be rendered". That message gives no hint whether the template has no page, there is no device, painting could not start on the output, the output could not be finished, or a page has no area to paint on. Users and maintainers need the renderer to say why it gave up, so the engine's message can carry that reason and a failure can be diagnosed.

Right now ReportRenderer::render returns false at several points with no explanation. That happens when the device is null or m_template is empty, when painter.begin fails, and when painter.end reports nothing was written. layOutPageDefinition also sets m_failed when a page's paintRect comes out empty, and that gives no reason either. The engine probably reads renderer.errorString() and appends it to its message when it is non-empty. So I need to fill m_error at each of these exits. I want the texts short and lowercase, since they follow a colon. I clear m_error at the start of render so a reused renderer does not carry a stale reason forward.

Some cases need care. When both the device and the template are missing, the missing device is the more basic fault, so I check for the device first. For the empty page area, I include the page number as m_pageNumber + 1. The failure to finish the output must not replace an earlier, more specific reason, such as the empty page, so I set it only when m_error is still empty. Script time exhaustion keeps its own engine message. A test should check that a template whose page has a zero-size paint rect fails, and that the error names the page.